The entry-list page gets the wrong heading and title in several cases. When the kangaroo list is chosen, the page still says "Meldeliste", or it follows the grouping and liability settings of the other tab, even though the kangaroo list always covers all boats. Two further list kinds also get a generic entry-list heading instead of their own list name. The sort key shown in the heading is printed raw, so texts with umlauts or special characters come out wrong in the HTML. The page titles for the kangaroo list and the IMS handicap list should match their expected output exactly.

Right now writeHeading, for listMode 0, checks settings_.page.haftung first, then the Startgruppen grouping, then the "keine teilnahmen Beschraenkung" master flag, and otherwise falls back to "Meldeliste (race) suffix". It never looks at settings_.kangaroo or at the selected list kind. So a kangaroo list is headed by whatever the grouping or liability settings say. In the unrestricted branch, settings_.sortKey is concatenated into the HTML as is. The sort items now come from EntrySortChoices and include texts like "YS-ÖSV", so that raw text can carry characters that need HTML encoding. WritePageHead also has only two titles, "Wettfahrt" for listMode 1 and "MELDELISTE" for everything else.

I'll put the kangaroo check first, because the kangaroo list ignores the other tab's list and grouping choices, and a comment will say so. Then comes haftung. Next, list items 4 and 5 take their heading text from ListItemTexts() so the wording stays in one place, which is why I include the list_selection header. Only after those does the existing grouping and master-flag logic run. I'm adding the kind-specific headings ahead of the existing branches rather than folding them into the grouping check. Doing it that way leaves the current headings for ordinary entry lists exactly as they are. The sort key is wrapped in data(), the same encoding used for the race name, rather than escaping at the point where the key is chosen. That way the setting keeps the plain item text.

For the title, the kangaroo case only applies together with ListKind::Wettfahrtergebnis, and the IMS handicap list gets its own branch. The spacing inside these two title strings differs from the default one and from each other. That looks odd, but it is what those pages are expected to carry, so I keep the strings exactly as given and don't tidy them. The index of ListItemTexts has to line up with the static_cast of settings_.list. That needs a look, so that 4 and 5 really are the kinds meant and value() doesn't go out of range.

Tests should pin several things down. A kangaroo list with haftung or Startgruppen set still gets the "Känguruh" heading. Items 4 and 5 print their list text. A sort key containing "Ö" comes out encoded. Each of the four title variants appears byte for byte, trailing spaces included. Ordinary entry lists keep their old headings and titles.